Key and gamepad mappings are written straight into the SDL host's event code: which keyboard key becomes which game key, and which pad button does what. The web page build needs the same mappings, and copying them by hand would let the two builds drift apart, so one key could behave differently in the browser than on the desktop. The mappings should live in one shared place that both hosts read. The SDL build must keep exactly today's behaviour: every key and button gives the same game key as before, and unknown ones still count as "any key".

Today virtualKeyFor turns an SDL_Keycode into the game's virtual-key code by hand. It uses range checks for letters (0x41 onward), digits (0x30), F1–F12 (0x70) and keypad 1–9 (0x61). A long switch covers the rest: arrows, Return and keypad Enter (both 0x0D), both Shifts (0x10), both Ctrls (0x11), the punctuation keys from 0xBA to 0xDE, and so on. Anything else falls to otherKey. The pad code does the same in its own way, with its own PadKey bits, stick thresholds and a switch over controller buttons. All of this knowledge sits inside SDL-specific code, where nothing else can reach it.

The need comes from the web page host. It gets keys from the browser, not from SDL, but it must hand out the same game codes. I want one host-neutral table for keys and one for pads, and each host expands them into its own form. An X-macro suits this. Each keyboard entry names the SDL key suffix, a second name that is probably the browser's key code, and the virtual-key value. The SDL side then turns each entry into a `case SDLK_##sdl: return vk;` line, and the web side can produce whatever the page needs from the same list. I am not keeping the range arithmetic. It depends on SDL's keycode layout and has no meaning for the browser, so the table lists every letter, digit, function key and keypad digit one by one. A second generated list would be the other option, but it would bring back the drift I am trying to avoid.

The switch form checks itself in a useful way. Two entries with the same SDL key will not compile, because case labels cannot repeat. Different keys that share one game code, such as Return and keypad Enter, or left and right Shift, are still allowed. The default branch still returns otherKey. otherKeyCode leaves sdl_host.h, which now includes the shared key header, so the shared header probably defines it for both hosts. I still need to check the header name the table uses for the ',' '.' '/' style keys, and check that keypad 0 stays at 0x60 and sits beside keypad 1–9.

Other code changes with it. gamepad.cpp should take its PadKey bits, codes and stick percentages from the pad table, and maxPadKeyEvents should follow the table's count. The gamepad header comment should point to the table instead of listing buttons. The web main should pass both tables to the page at startup, before any input can arrive.

A test should check that every keycode the old code handled gives the same value as before. That means all 26 letters, 0–9, F1–F12, keypad 0–9 and the operator keys, plus the paired modifiers. It should also check that an unlisted key still gives otherKey, and that each pad button and the stick thresholds give the same game keys as before.